The mzML fileContent does not list chromatogram kinds. A file holding only pressure traces, or holding no spectra at all, ends up with an empty fileContent even though the element must name at least one term. The fileContent should name the chromatogram types the file carries, using the same type each chromatogram is actually written with. When nothing else applies, it should fall back to the acquisition's polarity or to the kind of data the file was converted from.

Right now append_type_params works out each chromatogram's type inline. It calls channel_terms and, when the channel's name and units say nothing, falls back to ElectromagneticRadiationChromatogram. The file description will now need these same types so it can list them in fileContent. If the fallback stays private to this function, the header and the chromatograms could disagree. For example, a "%B" channel would be written as electromagnetic radiation but be missing from, or differently named in, fileContent.

So I'm moving the decision into a shared channel_chromatogram_type(name, units) next to channel_terms, along with the explanatory comment. Here I only call it. The array and unit choice still comes from terms, so terms stays. Whoever fills FileContent.chromatograms should call the same helper. A test should check that a channel with no meaningful name or units gets the electromagnetic radiation type, both in its chromatogram and in fileContent. It should also check that pressure-only output falls back to a polarity term.